Starting with a stale PID file still goes wrong in a few ways. A file naming a process that has ended but not been reaped, or naming this launcher's own id (a restarted container reuses it), is not cleaned up as stale. Whatever is left at the replacement's side name can block the start or send it somewhere else: a turn file from an earlier run as another user, a link, a FIFO, or a locked file. The start should get past all of these. A directory or device there should be refused with an error that names it. The file's mode should follow the umask without the umask changing process-wide, and the stop should learn more than yes or no about who holds the file.

Today the stop side asks `isHeldWith(pid, owner)` and gets a bool. `PidFile::read` opens the file by path and parses up to `START_CHECK_MAX_BYTES` with the strtoul rules, and `exists()` is a separate path check. The locking helpers are moving out of the PidFile source into a `pid_file_lock` unit: `tryWriteLock`, `wholeFile`, `writeError`, `HeldLock`, `holdsExactly`. So I want the reading and the stop query reshaped to match. A path-based read, separate from the descriptor that holds the lock, can see a different file than the one examined. So I drop `read` and `exists` and expose the parsing as `parseStartCheckPid(bytes, size, path, errors)`, which works on bytes already read. The parameterised read cases then test parsing directly, with no file. The missing-path and empty-path exception tests for `read` go with it.

For the stop, a bool cannot say why nothing should be signalled. I replace it with `examineForStop` returning a `StopTarget`. `Launcher` means the file is held with the named pid, and `None` means it is held but names another process. Call sites in the start-check test need the same update. Any other values the enum gets still need checking against the stop code.

The stale-content rule misses two cases. A zombie still has a process entry, so a liveness probe probably reports it as running. The file then falls into "running, but holds no lock: take the file over" instead of being deleted as stale. A pid equal to our own also looks alive, but after a container restart it is a left-over. Both should log "Process referenced in PID-file is not running, delete old PID-file". For the test I make a real zombie: start a child, SIGTERM it, wait until it ends, don't reap it. I also add a file containing `getpid()`.

A stale file owned by another user is replaced through `<name>.new`. Anything at that name that is not this user's own single-link file, writable only by its owner, must be removed and created fresh. That covers another user's file or FIFO, symlinks (ours or not), files under someone's read or write lock, group- or world-writable files, and files with a second hard link. Otherwise the start blocks on a lock or writes through a link into a victim file. Even our own plain left-over from a killed launcher is simply remade. A directory or character device is refused with code 3. The message reads "Cannot write file '<path>'. Error: Cannot delete file '<turn>'. Error: …", and the stale file and the turn entry stay. When the turn file itself cannot be written, the message nests the turn file's write error. The unwritable-stale-file test must now match the full text, ending "(13) Permission denied". A further case: root's leftover `.new` in a directory owned by the service account must not stop that account from replacing root's stale file, since the account can unlink in its own directory.

Mode handling is the other piece. The old constant said 0644 whatever the umask. Now the mode should follow the umask, so 027 gives 0640. The replacement probably sets the umask briefly to get an exact mode, and that races with other threads creating files. I compute the mode from the umask without leaving it changed, then apply it explicitly.

Tests should pin down the following. After each accepted case the PID file is root-owned with one link and no turn file remains. The victim's content never changes. The refused cases give the exact message prefix. For the umask, a watcher thread repeatedly sets 027 and counts any other value seen, while 500 replacements run; the count must stay zero and each file must be 0640.